The command-line tool can set up settings and databases and fill a demo enterprise, but it cannot produce any printed forms. Setup leaves the forms folder without the spreadsheet templates, so nothing can be printed after a fresh install, and there is no way to get a month's birthday list or a PDF from the command line. Setup should also put the shipped templates into the forms folder, without clobbering templates the office has edited. The tool should also offer `birthdays --year Y --month M --employer N` to save that month's list and `to-pdf FILE.ods...` to convert saved forms.

Right now runCli dispatches only to setup, create-db and demo, and anything else falls through to the "unknown command" usage error. setup writes default settings and creates the main and classifier databases when their files are missing. It returns 0 or 1 based only on those steps. Nothing ever touches the forms folder, so a freshly set-up install has no templates to print from. The usage text says nothing about forms either.

For setup I want a step that copies the templates the build packs into the configured forms folder. The template-install logic, which knows what to add, update or keep and reports failures, probably belongs in a reports module so the GUI can reuse it. The CLI only reports the outcome: one line per added, updated or kept template, and failures on err. The hard case is when the shipped templates cannot be found. That should not be silent, so I print where they were looked for and which folder they are missing from, and count it as a failure. I call installForms before combining with ok, so it runs even when database creation already failed. Then the exit code is 1 if either step failed.

For birthdays I reuse parseOptions with the five allowed option names, which means unknown options get the usual usage error. --main defaults to configuredMainPath. --forms is left empty when not given, and I assume the runner then uses the configured folder; that still needs a look when I write runBirthdays. Year, month and employer are all required and checked against inclusive ranges: year 2006 to 2100, because the per-year employee list starts in 2006; month 1 to 12; employer 1 to 99. A small lambda covers all three cases the same way: option absent, not an integer, or out of range. Each one has its own message saying what is expected. I could have parsed each number inline, but the lambda keeps the three checks identical. The actual report work goes in a separate command module, runBirthdays, like runDemo does for demo.

to-pdf takes bare file arguments, not options, so parseOptions doesn't fit. I only reject an empty argument list and pass the rest to runToPdf, which deals with LibreOffice and per-file errors. The usage text notes that LibreOffice is needed.

Besides the new command modules, the template path helpers (configuredFormsDir, shippedTemplatesDir) and installTemplates have to exist. The build also has to link them into the CLI. The setup description in kUsage should mention the templates.

Tests should pin down several things. setup into an empty forms folder installs the templates and exits 0. A second run keeps any template the office edited. A missing shipped-templates folder gives exit 1 with the message. For birthdays: a missing or out-of-range --year, --month or --employer each hits usage with its message; 2006 and 12 are accepted while 2005 and 13 are rejected; and an unknown option is refused. to-pdf with no arguments gives a usage error. Both new commands must be reachable through runCli and no longer report "unknown command".